Restoring from the history or from a toast's Undo currently trusts whatever entry copies the caller hands in, so a view holding an outdated copy can restore something already restored, or act on an item the state no longer knows. The state should decide from its own records: a caller names the items to restore, and the state looks them up. The Undo of the shown toast must keep working even when the history has dropped or cleared those entries. Views also should no longer set the deletion plan directly; closing the confirmation sheet needs its own operation.

Today `AppState::restore` takes a vector of `HistoryEntry` values. For each one, `whyNotRestorable` checks the copy's own `restored` flag and also scans `m_history->entries()` for an entry with the same id marked restored. That second scan exists only because the copy may be stale. Whatever passes is pushed into `movable` as the caller's copy. So the state acts on data it does not own, and the duplicate lookup sits inside a check that should only judge one entry.

I want `restore` to take ids instead, and to resolve them against the state's own data. I'll build a map from id to entry pointer. It takes the toast's `undoable` entries first and then the history's entries, so a listed entry overrides the toast's copy and its current restored mark wins. The toast part is needed because a run can be longer than the history keeps, or the history can be cleared while the toast still offers Undo. An id found in neither place is skipped with "The item is no longer in the history." Once lookup happens up front, `whyNotRestorable` can shrink to checking `entry.restored` alone. The map holds pointers into `m_toast` and the history, but `movable` copies each entry before anything moves, so nothing outlives a change to those containers. Passing the same id twice probably yields two identical copies in `movable`, and that still needs a look.

The same tightening applies to the plan and the explorer stack. `setPlan` and `setExplorerStack` stop being public, so views reach the plan only through planning, uninstall, `performDeletion`, and a new `dismissPlan`. `dismissPlan` clears the plan only when one is shown, so it emits nothing otherwise. The class comment has to say which setters stay public. `test::AppStateAccess` gains `setPlan` and `setExplorerStack`, plus a way to drive `runDeletion` and `requestDeletion` directly, and the existing tests switch to it. Callers of `restore` pass ids: the toast's Undo uses the new `Toast::undoIds`, and tests map their entries to ids with a helper.

Tests should pin down several cases:
- Restoring by id after the history is cleared still works through the shown toast.
- An id known nowhere reports the new reason.
- A second restore of the same item reports "The item was restored already." because the history's mark now wins over the toast's older copy.
- `dismissPlan` closes an open plan and stays silent when none is open.